The card-type codes, protocol numbers and status values of the Vexa reader library are written out as bare numbers or private constants in several places: the IFD handler's reader channel, the demo application, the sample programs and the reader emulation. Each copy repeats the same values for the CPU card type, T=1 and "no card". If one of them is mistyped or drifts, the driver ends up talking to the reader with the wrong code. The library header should be the single source of these values, so every component agrees with the library by construction.

The reader channel today defines three file-local constants in its anonymous namespace. kCpuCardType is 12, kNoCard is 1 and kT1 is 1. It uses them in five places. Protocol() maps a CPU card on T=1 to SCARD_PROTOCOL_T1. SelectedType() reports the CPU type code when no memory card is selected. Presence() reads an IC_Status result of 1 as "card absent" and forgets the selection. ResetCpuCard() passes the type to IC_InitType, and TransmitToCpuCard() decides whether to check the answer for a whole T=1 block. The numbers match the library's meaning, but nothing ties them to it. The same 12 and 16 show up as literals in the samples and demo, and the emulation keeps its own kTypeCpu and kProtocolT1.

The public header now exposes these values as VEXA_TYPE_CPU, VEXA_PROTOCOL_T1, VEXA_NO_CARD and the memory-card types. So the fix is to drop the local constants and use the header names directly. I could keep the local names and define them from the macros, as the emulation does for kProtocolT0 and kProtocolT1. In this file that adds nothing, because each constant has only a few uses and the header name already says what it means. The two size constants, kMaxShortApdu and kResponseArea, are buffer limits that belong to this driver and not to the library, so they stay. I probably need to confirm the header is included here, either directly or through the channel's own header.

Some edge cases need care. cpu_protocol_ is compared to VEXA_PROTOCOL_T1 and IC_Status's int16 result to VEXA_NO_CARD. Whatever type the macros expand to, these comparisons should still hold without sign or narrowing warnings. The ternary in Protocol() just wraps onto two lines. Behaviour should not change as long as the header values equal the old ones: CPU type 12, T=1 as 1, no-card as 1.

Nothing in this file changes behaviour, so a test should pin the mapping. Against the emulated reader, a CPU card reset on T=1 has to report SCARD_PROTOCOL_T1. Removing the card has to give IFD_ICC_NOT_PRESENT. A T=1 APDU exchange has to still succeed. A static assertion that the header values match the numbers the reader firmware expects would catch drift.